When a texture is wider or taller than the graphics device can take, the device texture is never made, and the faces that use it show up untextured. Such textures should be shrunk to fit the device's limit when they are made, so the faces still show their image.

Today RmDevice::DeviceTexture passes texture->Texels() straight to CreateTextureFromImage, in both the cached and the new path. If the image goes past the device's maximum texture size, creation fails and the face is drawn without a texture. The device reports its limits through GetDeviceCaps as MaxTextureWidth and MaxTextureHeight. I'll read those, cap them at kMaxImageDimension, and if the texels exceed either cap, shrink them with ScaledToFit. That keeps the aspect ratio and picks whole source pixels, so colour keying stays exact, which a blending filter would not. If the caps call fails, or a limit is reported as zero, I'll pass the texels through unchanged rather than guess.

Both creation paths have to use the new helper. The test builds an 8200x3 image on the null device, which the comment says takes 8192. It should pin level 0 at 8192x2. The width lands at the limit, and the height rounds down with the aspect ratio.